When a section is rounded interactively, the default radii come from the thickness stored in the file, even when the engineer then types a different thickness for the run. The defaults should follow the thickness actually used: the one typed, or plate 1's when each plate keeps its own. Also, if the input ends after only the first radius of a range, the last radius silently keeps its default even when that does not form a range with the first, and files are written anyway. That case should be refused with a clear message and no files.

Today roundFile loads the section, prints the first look, and sets firstRadius to defaultRadius of t_r[0] and lastRadius to three times t_r[0] before the thickness is asked. askThickness may then set settings.round.thickness to something else, but the defaults never change. An engineer who types a new thickness gets radius defaults sized for a plate the run does not use. The fix is to compute both defaults after askThickness, from settings.round.thickness.value_or(settings.loaded.t_r[0]). When Return keeps each plate's own thickness, the optional is empty and plate 1's thickness is used, which is at least a thickness a plate really has. The batch path's radiiFor has the same problem and should take the generation settings and use the same rule.

The second problem is in readRadiusRange. It reads the first token and checks it with checkRangeEnd. If no second token follows, it stores firstRadius and returns. The default lastRadius is kept without checkRadiusRange ever running, so a first radius of 50 on a thickness of 2 leaves a "range" from 50 down to 6. The function returns void, so askRadii and roundFile cannot tell this case apart from a good one.

I will make readRadiusRange return a bool. On each pass of the loop, `to` starts at settings.lastRadius. The first token goes through checkFirstRadius, which is probably a first-radius check separate from the general end check. Whether the last token is typed or not, checkRadiusRange runs. When nothing was typed, the text it compares against is formatReal(to). If that check fails with a typed last, I print the reason, drop the line and ask again as before. If it fails after the input ended, there is nothing left to ask, so I print the reason and return false. askRadii cannot carry that through its old bool, which already means "count was 0, stop the run". I will turn it into a three-way result: Read, Stop, NoRange. On NoRange, roundFile prints " The input ended before a range of radii was given: no files." and returns FileEnd::NotDone, matching the message it gives when the input ends before a thickness.

Edge cases. If the input ends before even the first radius, I return true and both defaults stand; they now come from the run thickness. When the first radius is typed alone and does form a range with the default, I store both and return without calling radiusMisfitLine. There is no line left to ask again, and the rounds themselves report a misfit. With a typed last, the misfit check and the re-ask stay as they are. For a single radius nothing changes except that askRadii returns Read.

Other files move in step. loadForRounding now goes through loadSection and hands back the section's notes, which printFirstLook prints. Because of that, roundFile keeps a notes vector and passes it along. radiusMisfitLine no longer returns an empty line for non-plain sections. writeFileRounds refuses an empty radius list with a message instead of writing nothing quietly.

Tests should pin these down. A typed thickness of 2 must give defaults of defaultRadius(2) and 6, while Return must give plate 1's. A lone first radius above the default last, followed by end of input, must print the range reason and the "no files" line and write nothing. A lone first radius below the default must go on to the shape question with firstRadius set. A typed but inverted range must still be asked again. The batch default radius must also follow a thickness given in the request.